The writer cleans up in two places: once when it gives up with an error, and again when it is destroyed without finishing. Both close the open handle, delete the temporary file and delete the empty target it created, but the logic is written out twice. The two copies can drift apart, so the same leftovers might be handled differently depending on how the write ends. Cleanup should follow exactly one set of rules on both paths.

Today the destructor closes `handle_` if it is valid, deletes `temporaryName_` unless `temporaryGone_` is set, and deletes `target_` if `targetCreated_` is set. It ignores whether any of those calls succeed. `giveUp` repeats the same three steps. It also resets `handle_`, `temporaryGone_` and `targetCreated_` afterwards, and for each failed delete it appends a sentence to the reason naming the leftover file and `systemReason(GetLastError())`. Because those flags are reset, a destructor that runs after `giveUp` throws finds nothing left to do. That guard only works as long as both copies keep agreeing.

I'll move the whole sequence, including the resets, into one private member that returns the text about whatever could not be removed. `giveUp` adds that text to its reason and throws `writeFailure` as before. The destructor calls the same member and discards the text, since it has no caller to tell. I am not passing the reason in and out, because the destructor has no reason to give. The member also needs a declaration in the header next to `giveUp`. `GetLastError` is still read right after the failing `deleteFile`, so the wording of the messages stays the same.

Tests should cover three cases:
- A failed write where both deletes fail still reports both leftover paths in the original order.
- Destroying a writer after `giveUp` does not delete anything a second time.
- Destroying an abandoned writer closes the handle and removes both the temporary file and any target it created.